Deciding whether a commit left behind on a table can be finished looks up the record's name several times: once to see whether it exists, once to read it, and once to learn its owner. If the name changes in between, the owner checked and the commit carried out can come from different files. One lookup should decide presence, content and owner together.

Today `ReadStagedCommitRecord` returns a bool that is false both when there is no record and when one cannot be read. So callers first ask `IdentityAt(record).present` to tell those cases apart. `FinishRecordedCommit` then has `IsOwn` stat the record path again for its owner. `WholeTableRead` does the same presence-then-read dance. That makes three separate resolutions of one name. I want one open: the contents are parsed from that descriptor, and the owner is taken from what the descriptor says. I'll return a small result with three outcomes: nothing, unreadable, or a commit with its owner.

Just adding an owner out-parameter to the bool would not end the separate presence check. When the open fails with `ENOENT` or `ENOTDIR`, the answer is nothing. Any other failure leaves doubt, so only then do I look at the name once more, and report it as unreadable if something is there. I'll move the parsing into a helper that takes the descriptor. `IsOwn` will take the result instead of a path. `RemoveAbandonedStagedSets` can use the commit's temporary stem directly, which is probably empty unless a commit was read. The header needs `sys/types.h` for `uid_t`. A test should replace the record after it has been opened, perhaps through a close hook. It should then check that the owner and the commit come from the file that was actually read, and that a missing record versus an unreadable one gives the right `LeftCommit` result.